The muxer's closing-tag filling code fails to compile with some toolchains, because a lambda in fillClosingTags refers to a name introduced by a structured binding. The project should build cleanly on those compilers and standard modes, with no change in behaviour.

In fillClosingTags, the loop over placeholders_ unpacks each entry with a structured binding into key and stand. The find_if lambda that searches closing captures key by reference. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20, and some compilers (older clang, for example) reject it even in newer modes. So the build breaks there, even though the logic itself is fine.

The smallest fix is to bind each entry as a plain reference, reserved, and use reserved.first inside the lambda and reserved.second for head.find. I prefer this to copying key into a local before the lambda, or capturing it by an init-capture, because it removes the structured binding entirely and keeps the loop body readable. The matching against closing, the npos skip, and the rest of the loop stay the same. I should check whether other lambdas in the project capture structured bindings too. The main check is that this file builds under the strict compilers. Existing tests for closing-tag filling should pass unchanged.